The preset-file fuzz targets can run without ever reaching a model's body reader. This happens when the file header packed in front of fuzz-supplied bodies is empty because it was read before the device list was set, or when it differs from what the model's writer emits. The reader then refuses every packed body at the header check, and the fuzzer spins uselessly. A target in that state should refuse to start, with a clear message.

Pedal images should also go through the same packed-body path as XML bodies.

Today the driver treats an odd first byte as "the rest is the body" and packs it behind r.header before decoding. The shared readerRecord gets the header as a value, and the pedal targets evaluate PedalPresetFile::header() as an argument in the same call that sets g_deviceList. Per the shared code's new comment, the header function reads the model's name from the device list, so the value can come out empty. There is also an xmlBody flag that marks pedal bodies as raw images. Nothing checks that the header matches the writer. A mismatch silently turns every packed input into an early refusal, and coverage stalls with no visible error.

I am making readerRecord take the header as a function pointer and call it only after g_deviceList is set, and I am dropping xmlBody so every model packs its body the same way. The file comment changes to mention pedal images. In LLVMFuzzerInitialize, before any seeds are written, I check the reader once. An empty header gets a stderr message about the device list. If r.encode(r.startBlock) does not start with r.header, that gets its own message naming the header. Either way the process exits with status 2. Failing loudly at init is better than asserting per input, because the fault is in the configuration and not in any one input.

Each pedal target's readerRecord call needs the function and not its result. One pedal seed list gains an older-size image as a raw body. A sanity test is to build a target with a deliberately wrong header and confirm it refuses to start.